The platform layer's shared header still declares output_is_terminal as a public service, yet the only caller that needs it is inside each platform's own source, behind help_text_to_output. The header also files read_file_version, the platform copy, the help viewer and the progress window together under a vague "services of later steps" banner. I want the terminal check kept private to each platform, the sections named for what they hold, and the header's comments telling the truth about errors and the help viewer.

Right now the POSIX source defines output_is_terminal as an ordinary external function after console_flush. It caches isatty(STDOUT_FILENO) in a static int. The header declares it for every platform, and the test double has its own version that returns state().terminal. In this file the only caller is help_text_to_output, which returns its negation. Exporting it lets other code lean on a check whose meaning is not the same everywhere. On Windows it also requires a real console, because NUL counts as a character device. So I want it internal to each platform.

I'll put it in an anonymous namespace just above console_write. It has to be defined before help_text_to_output uses it, and placing it early covers that. The cached-answer logic stays exactly as it is. The header declaration goes away, and so does the test double's definition. The Windows source moves its version into its existing anonymous namespace. Any other caller of output_is_terminal will then fail to compile, so a project-wide search is needed before I commit. Anything in tests that set state().terminal to drive this check probably needs a look too.

While I'm here, the "services of later steps" banner gets replaced. The new banners are file versions, the platform copy, the help viewer and the progress window, and they should match in source and header so each can be found by name. Behaviour should not change. A test should still confirm that help_text_to_output returns true when stdout is redirected to a file or pipe, and false on a terminal.